Search results from the catalogue currently embed each title's asset with fields that only belong in a details reply: previous/next episodes, trivia, awards, advisories, social data. The application's reader treats these as unknown fields inside a search result's asset. A search result's asset should be a plain asset record (a featureResponse carrying the result's TKey) with none of those details-only fields.

The search services answer a catalog search such as term=crossing with a list of results. Some of those results carry an assetResponse. The asset in those results probably comes from the same builder that produces a full details reply, so it picks up the neighbour episodes, trivia, awards, advisories and socialResponse. The application's reader expects an asset record in that position, so each of those keys is an unknown field to it. I want the search path to emit only the asset-record portion: the @xsi.type of featureResponse, the matching TKey, and the ordinary asset fields. The richer details fields should stay in the details reply only. Removing keys after the fact would be brittle. The better approach is to separate the asset-record construction from the details extras, so both replies share the base record. I still need to check any other reply that embeds assets the same way.

The test runs a search over the default data directory and walks the results, skipping those without an assetResponse. For each asset it checks the type, checks that its TKey matches the result's TKey, and checks that none of the six details-only keys is present. It also asserts that at least one asset was seen, so the loop can't pass vacuously.